Exporting to WAV breaks once the audio data passes 4 GiB, because a plain RIFF header cannot hold sizes that large. Long, high-rate or multichannel exports can reach that size. When an export is expected to exceed the limit, the writer should produce a file that readers can still open at its full length: RF64 with 64-bit sizes if the data really passes 4 GiB, and an ordinary RIFF file if it ends up smaller. Files that fit in a plain header should keep exactly the header they have today, so existing output does not change.

Today the WAV writer emits a fixed 46-byte header (RIFF, WAVE, fmt, data) and patches its 32-bit sizes when it finishes. Past 4 GiB those sizes probably wrap, and the file looks short or corrupt. The data size a plain 46-byte header can express tops out at 2^32 − 40 bytes, with the RIFF size then being data + 38. That is the boundary I have to respect.

I don't want to pick the format after the fact by rewriting the header and shifting gigabytes of PCM behind it. I also don't want to write RF64 for every file. Instead, WavWriter::Create takes the planned byte count. Only when that plan exceeds what a plain header holds does the writer reserve a JUNK chunk, with a 28-byte body, between WAVE and fmt. At Finish, if the data really passed 4 GiB, the chunk becomes ds64. The RIFF tag becomes RF64, its 32-bit size and the data chunk's size become 0xFFFFFFFF, and ds64 carries the 64-bit RIFF size (74 + data), the data size, the sample count (data bytes divided by the block align) and a table count of zero. If the file stays under the limit despite the plan, it stays RIFF with the JUNK chunk kept and a RIFF size of 74 + data. A plan at exactly the plain maximum gets no JUNK, so the existing 46-byte layout is unchanged.

The test can't write 4 GiB for real. I need OutputFile to extend the file with zeros as a hole, meaning a flush followed by ftruncate and a seek to the new end, keeping its size count in step. The test then appends 4 bytes of PCM, opens a hole for the rest, finishes, commits, and reads back the first 82 bytes. The export pipeline must also pass a planned size into Create. That size probably comes from the sample-based piece planning, which now counts whole frames rather than rounded milliseconds, and I still need to look at that call site. The reader side (wav_test) needs a look to confirm it follows ds64.

The test pins down three cases. First, a plan and data both past 4 GiB give the exact RF64 head and a data size of 0xFFFFFFFF. Second, a big plan with 1000 data bytes gives RIFF with a zeroed JUNK chunk. Third, the plain maximum gives a plain header whose data size is 2^32 − 40.